Each translation run currently leaves only a JSON report in the project's Saved/parlo/Reports folder. That file is awkward for people to read. Every run should also leave a readable HTML page next to the JSON, with the same name, so the outcome can be opened in a browser.

Today FparloRunReport::Write builds the report with ToJson(outcome). It dumps the JSON with invalid UTF-8 replaced rather than treated as fatal, creates the folder, and saves stem + ".json". If either the folder or the file fails, it logs a warning. I want a page beside the JSON. The simplest way is to render it from the same nlohmann::json object rather than from the report's fields. That keeps the page and the JSON from drifting apart, and it lets the renderer sit in its own header, probably so the new report command can reuse it. I'll chain a SaveText of stem + ".html" into the existing failure condition. It runs only after the JSON is saved, so a failed page still produces the same warning. The warning text names only the .json path, though, which probably deserves a look.

The renderer must escape project and service texts, since they may hold anything. It should also cope with replaced or odd characters. The translate test should check that the .html file exists beside the .json, with the same stem, and that it contains "<html".